The test sources and a few headers don't follow one consistent layout. Some lines run well past the usual width, while others are wrapped early even though they would fit. Short inline functions are squeezed onto single lines, and long argument lists wrap in different styles from file to file. I want the code brought into one uniform layout that an automatic formatter reproduces, so later edits don't pick up unrelated whitespace noise and review stays focused on real changes.

The registry test file breaks lines by hand. In the case-insensitivity test, the call comparing `valueNames` to `QStringList{s("Digit")}` is split over two lines, but it fits on one. In the branch-deletion test, the `writeString` call for `InstallPath` is wrapped after its second argument and aligned under the open parenthesis. Elsewhere it is the other way round: `EXPECT_EQ` calls in the engine-config test and `add` calls in the account-list test run too long, and the shell header puts each `productName`, `applicationTitle` and `applicationVersion` body on the same line as its signature. The cause is simple. These files do not match the formatter's output.

I don't want to fix this by hand, file by file. Hand edits would drift again. Instead I'll run the project's formatter, probably clang-format with its existing configuration, over every affected file and keep its output exactly. For a call that overflows, that means breaking after the open parenthesis and putting all the arguments on one indented line when they fit, and otherwise aligning continuation lines under the parenthesis. Brace-initialiser lists with many pairs get one element per line. Short inline function bodies are always expanded.

None of this may change behaviour. Every string literal, argument and assertion has to stay byte-for-byte the same, including the CJK literals and the doubled backslashes in the registry paths. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.